The table-driven test for aligned placement checks a set list that ends on 2039, but not one that ends one address earlier, on 2038. An off-by-one in how that end is reached or compared could go unnoticed. Both neighbouring cases should be covered.

The data rows give a start of 1000, a list of blocks, the expected positions and the expected end. The case "aligned, set list ends on 2039" uses blocks {4, 0} and {39, 0}, positions 1000 and 2000, and expects 2039. Its companion, "a set list alone needs no room behind it", ends on 2004. Since 2039 appears in both the set-list and the release-list rows, it is probably a limit that the code under test compares against. A single row sitting on that value cannot tell an inclusive comparison from an exclusive one.

I'll add a row with the same start and positions but a second block of {38, 0}, expecting 2038. I'll place it just before the 2039 case so the two read as a pair. It should show that the end tracks the block length, that the positions stay at 1000 and 2000, and that nothing gets clamped or shifted. Production code should need no change for this. If the row fails, the boundary check needs a look.